The damaged-project test runs every rule over randomly scribbled project bytes, but it mostly proves only that nothing crashes. The syntax check is excused whenever it refuses. The warning list only has to be non-empty. The download images are built and never looked at. The panel check demands LCD text that a broken project need not produce. Nobody checks that the rules leave the project untouched. The test should assert properties that hold for any bytes, so that a regression in how the rules treat damaged data actually fails it.

Today the test damages a project in each of eight rounds and then calls CheckSyntax, CheckWarnings, PrepareDownload, the version checks and the simulator. The assertions are thin. The syntax result is only inspected when it is not ok. The warning result has to have a non-empty `lines`. `PrepareDownload`'s result is dropped. After simulating, the test requires `view.lcdText[0]` to be non-empty. The last check is the wrong kind of claim: an empty first LCD line on a garbage project is not a fault. The other checks are too weak to catch anything but a crash.

Damage writes contact kinds modulo 26, coils modulo 20 and links modulo 14, plus arbitrary small values. So the grid will essentially always hold a cell the syntax check cannot accept. I can require `syntax.ok` to be false and the message to render. When the result names a cell, the row must lie in 1..kLineCount and the column in 1..kCoilColumn. An index read from garbage that leaks into the cell reference would then show up.

For warnings I want the shape of the list, not just its existence. Probably the list carries a header line, one line per entry, and one more line. I'll assert `lines.size() == entries.size() + 2` as an ASSERT, because indexing `lines[0]` afterwards depends on it. The first line in Turkish should read "Toplam N uyarı..." with N from `Count()`, and `hasWarnings` should agree with `Count() > 0`. I still need to check this layout against CheckWarnings before relying on it.

For the download, `built.ok` should be equivalent to `built.errors.empty()`. The stronger property is that the images depend only on the project. A builder that skips writing some bytes for damaged entries would leak whatever the buffer held before. I'll keep a second DeviceImages allocated once outside the loop. In each round I fill its program with 0xA5 and its parameters with 0x5A, rebuild into it, and compare both arrays with the first images. That catches uninitialised regions without having to know the image layout. A single build compared against zeros would miss the case where the builder itself zero-fills only partly.

Finally, every rule here should only read the project. I'll copy `project.Bytes()` over `sizeof(ProjectBlocks)` into a vector before the checks run. At the end of the round I compare again, after simulation, so the simulator is covered too. The simulator bad-input test gains the same snapshot comparison, and its LCD expectation goes as well. In both tests `BuildPanelView` is still called so that it is exercised, but its result is no longer asserted. The other cell of the Coil loop gets wrapped only for line length. I'll add `<string>` for `std::to_string` and `<vector>`.

Edge cases: the round alternates `nearValidRanges`, so half the rounds hold values near valid limits. The syntax refusal must hold there too, and that is plausible because kinds and links are still random. If some round ever produces a syntactically valid grid, the `EXPECT_FALSE(syntax.ok)` would need rethinking. With the fixed seed 516 the run is deterministic, so a failure would reproduce.